Several built-in levels can be passed without doing what they teach. The push, pop and call levels never look at the stack pointer when the program halts, so a program that writes the right bytes without using the stack still passes. Level 9 accepts a program that computes the result without installing and calling its function. The boundary runs may also use values or keys that the random runs never produce, or skip an end of the range those runs reach. The stack levels should check SP and report it when it is wrong. Level 9 should check its interrupt table entry. Every boundary run should be a run the level can really give. The timer levels should say afterwards what the timer did.

Right now `expectedRunStart` builds what each level's set-up should leave: preset registers, register and memory checks, and whether a feeder runs. For level 9 it loads the two code blocks at 0x100 and 0x200, but nothing checks the interrupt table. A program that skips the call and computes in line halts with the right registers and passes. The stack levels have the same hole one step up, because the judge compares registers and memory only, never SP. I plan to give the run an `expectedSp` field that defaults to `SP_NOT_CHECKED`, and `findRunMismatches` will add an SP mismatch when the value is set and differs.

For level 9 the cleanest check is the ISET entry the function itself writes. Interrupt 4 lives at FE08 and must end up pointing at 0200, so in `expectedRunStart` I set checkM[0xFE08] = 0x00 and checkM[0xFE09] = 0x02. A program that was only copied, never called, then fails at FE09. The halt tests should show that as the first mismatch.

The timer levels 29 and 30 need a watcher during the run so that the console can say how often the timer struck and whether both threads ran. That watcher probably rides on the feeder machinery. So `e.feeder` becomes true for 18 through 30 except 27 and 28. This edge matters: 27 and 28 must stay feeder-less, and the condition has to name them both.

Boundary runs are the other half. The existing level 17 test pins r2 to 0xA0 and reads fixed cells at 0xAF and 0xA9. Once a boundary run's draws come from its own generator, probably through the new `draw(generate)` connection, r2 is no longer a constant. The honest assertion is that r2 falls in A0..AF, that the results' cell at r2+15 is FF before the run, and that r2+9 is 0 because 10! keeps no bit in 8. The test still has to show the run does not disturb the game's random sequence, so the next `gameRand()` must still equal the first draw. Leaving `setLEVEL` must still reset `boundaryRun` to 0.

I don't want to hand-check every level's ranges, so I'll add a property test instead. For each level from 1 to 28 with a preset mask, I reseed and play 4000 random set-ups, recording each masked register's min and max. Then I replay every boundary run and require the same min and max across them. Equality in both directions is the point. It catches a boundary run outside the domain, and it also catches an edge the boundary runs never reach. The low arrays start at 0x100, which `std::fill` handles, and the high ones at 0, so the file needs `<algorithm>`. 4000 runs should be enough to hit the ends of byte-sized domains, though it is worth confirming that no level's range is so narrow-weighted that this flakes.

Keyboard levels get a second property. For levels 20, 21, 22, 23 and 25, I list the keys the random runs may type and require every key a boundary run types to be among them. Level 23 must also include the shortest case, a line that is only carriage return. Finally, a table test checks the SP values: 0xFD00 for 9, 10, 12 and 13, 0xFD01 for 11, 0xFD02 for 28, and `SP_NOT_CHECKED` for 1, 14, 27 and 29.